The info-bar tests have grown uneven. One intraday test builds its own bar, rect and data list by hand even though the other tests share a fixture that does this setup. Another test reaches outside the unit by loading a sample bar set and an events CSV from disk, so it depends on data files and the loader rather than on the bar logic alone. I want these tests trimmed to stay focused, consistent and quick to read, without losing the behaviour each unit is meant to guard.

Right now IntradayEventsOutsideTheWindowAreNotShown is a plain TEST. It declares a local minutes list and a local Bar, sets its rect to 400 by 100, marks it as a D-line and points it at the list before setting the range to (1, 3) and adding dividend events. Most of the other tests in this file already use InfoBarTest, which probably owns a `bar` and a `bars` list that the bar is wired to. I'll turn this test into a TEST_F, assign the four minute timestamps to the fixture's `bars`, and keep only what is specific to it: setIsDLine(true), the range and the events. I still need to check that the fixture's bar is given a rect and has its data set to `bars`, because the test no longer calls setRect or setData. I also need to confirm the fixture's width doesn't change which events fall inside the window. The assertions don't change, so they should still pin down that events at timestamps before the shown range are not placed.

SampleDividendsLandOnTheExDividendBars is a different case. It pulls in testkit::sampleBars and calls EventLoader::loadEvents on a CSV under the source tree. It then checks that the dividends land on the 2021–2024 July bars and that only the 2024 one survives a 100-bar window. That is an integration check of the loader plus the sample data, not of the info bar. I'll drop it from this file instead of porting it to the fixture. The mapping from an event time to a bar index is covered by the focused tests here. Whether the loader and the sample file are exercised elsewhere probably still needs a look, so that removing this test doesn't leave EventLoader uncovered.

The same tidy-up runs across sibling test files, such as folding ad-hoc evaluate helpers and duplicate setup into shared ones. So this file should follow the pattern: fixture-based setup and no file I/O.